The UI test scripts can't exercise scroll views or page controls yet. A tap or a drag lifts its finger within a single step, so a script can't hold a finger down across steps, let a second finger act meanwhile, and then lift or cancel the first. That is needed to test things like an interrupted scroll. An `expect` step also can't check where a scroll view sits or which page it, or a page control, is on. Scripts should gain a held finger that can be lifted or cancelled, plus expectations on a scroll view's content offset and page.

Today `parseStep` treats `tap` and `drag` as the only touch verbs. `tap` takes one target and `drag` takes two, and either one is finished within its own step. On the session side, `tap` calls `touchDown` and then `touchUp` on the window, and `drag` calls down, some moves, and up. None of these carry a finger identity. The `expect` parser allows only text, hidden, on, frame and image, so a script has no way to observe scrolling state at all.

To cover this I'm adding a `down TARGET` verb, and bare `up` and `cancel` verbs that take no arguments. I'll fold `down` into the existing tap/drag branch, because it has the same one-target shape as `tap`. The usage string becomes the verb followed by " OUTLET|X,Y" for tap and down, and "drag FROM TO" for drag. That string is a local `std::string`, so I pass its `c_str()` into `needs` while it's still in scope. `up` and `cancel` go through `needs(0, ...)` so that any extra arguments get reported. I'm not tracking held-finger state in the parser. Whether an `up` arrives without a matching `down` is a runtime question, and the session can report it with the step's line. The session keeps a held finger and the point it went down at. A tap or drag made while it is held uses a different finger, and that's what makes two-finger interactions scriptable.

For expectations I'm adding `contentOffset` and `page` to the property set and updating the error text to list them. Expected values are normalized the same way frames already are, so the comparison is on canonical text. `contentOffset` parses two numbers and reformats them with a new `formatPoint`, which I'm declaring next to `formatFrame`. `page` must be a whole number: I reject it if it differs from its `std::floor` and reformat it with `formatNumber`. The session produces the actual page with `std::to_string` of an integer. That means the expected text has to come out as "2", not "2.0", and the shortest form from `to_chars` should give that.

One edge case is negative zero. A value such as "-0" for a page, or a content offset that computes to -0.0, would format as "-0" and fail to match "0". I'm making `formatNumber` collapse any value equal to zero to positive zero. This also affects frames, and there it is only an improvement.

Tests should pin down the following. `down`, `up` and `cancel` parse to the right kinds, and extra arguments on them are rejected. `tap` and `down` require exactly one target. `contentOffset = 10, 20.50` canonicalizes to "10,20.5". A malformed offset gives the x,y message. `page = 1.5` is rejected, while `page = 2` and `page = -0` become "2" and "0". The unknown-property message lists the new names.